Compressing a buffer in memory does all of its counting and bit packing in one sequential pass, appending to a vector that grows as it goes. That is slow on large inputs. Compression should get faster while producing exactly the same container bytes as today.

Today compressBytes rejects inputs above SymbolTable::maxTotal, counts symbols with table.add, and builds and derives the codes. It then appends the header and runs a BitPacker over the whole input into a growing vector, with finish closing the last word. I want the input handled in two halves that are counted and packed on their own. The bit offset where the second half starts follows from the first half's counts, so the total container size is also known in advance. That lets me resize once and have the halves write straight into the buffer. The file path only reserved space from an estimate, 31 bits to a word plus slack, and still packed in one run; it should switch to the same approach so both paths stay identical.

The hard part is the seam. The halves can meet at any bit of a word, including bit 0 and the point where a code exactly closes a word. Inputs below a minimum size should probably not be split at all. A test should cut short texts at every byte and long texts at a regular stride, one of them with codes near 31 bits. For each cut it should check that the counted symbols, the container size and the written bytes all equal one BitPacker run. It should also check that compressBytes gives that same output.